When the screen content does not change, the capture thread still appears to redo the conversion of each new frame even though the previous result would still be valid. A still screen should reuse the last converted picture as long as the cursor position and scaling ratio it was made with have not changed. This saves work while the screen is idle.

CatchThread currently grabs a frame through catchScreen, keeps m_lastSentFrame, and pads or scales each picture into the target size with padToFitted and scaleIntoTarget. Nothing appears to record which cursor position and ratio the newest picture was produced with. Without that, the thread cannot tell whether an unchanged capture can skip conversion, so it probably converts it again. Since the cursor is likely drawn into the picture, and the ratio affects the scaled result, both have to match before the old output can be reused.

I plan to store m_convertedCursor and m_convertedRatio next to m_recycler, because only the capture thread touches them. I will add a const readCursor(QPoint&) helper that gives the cursor position relative to the capture rectangle. When the position cannot be read, it leaves pos unchanged, so an unreadable cursor does not force a reconversion. m_convertedRatio starts at 0.0f, which means the first frame always converts. resetCatch or applyCatchCfg probably need to clear these values too, and that still needs checking. A test should show three things: a still screen with the same cursor and ratio reuses the picture, and moving the cursor or changing the ratio causes a new conversion.